When a GPS file has a fault of its own, such as a line over the reader's length limit, the error is probably reported against the Out file's day line instead of, or as well as, the GPS file. It should name only the GPS file and line, so users can find the bad row.

Right now addRow wraps the whole of `gps.at(p)` in `atPlace(places.outPath, places.dayLine, ...)`. That wrapper is right for an out-of-range position, because the day's GPS-start/GPS-end fields are at fault there. But it also catches every Error that `reader_.readLine()` throws while skipping forward. A GPS-file problem, like an overlong line, probably ends up tagged with the Out file's place. I could make atPlace tell the two kinds of error apart, but that means matching on messages. A cleaner fix is to keep the two outcomes separate in the code.

So I'll turn `at` into `reach`, which returns false for a position outside the file, plus `line()` for the line it reached. addRow then throws the out-of-bounds text with the Out-file place itself, using `placeText` and `indexOutOfBoundsText`. Reader errors pass up untouched, and they already name the GPS file and line. The reopen-on-earlier-position behaviour stays as it is. The existing out-of-bounds cases, including a negative position and GPS-end past the file, must still report "A1_Out.txt:2" with the same message. A new test case puts a row of `LineReader::kLongestLine + 1` characters at GPS line 2. It pins that the error is "A1_GPS.csv:2" with "line longer than 16777216 bytes" and no Out-file place.